The screenshot tool captures the import window only in its empty state, and only in English. That leaves the parts of the window that actually change unseen: the folder preview for a maildir source, the CSV column-to-field table, and the result of importing a contact file that has problems. The German window is never captured either, so untranslated or clipped labels go unnoticed. The shooter should capture each of these import states, plus the export window, in both English and German. It must not alter the demo profile's own address book.

Today shootOutsideWindows builds one TfmImport and one TfmExport with the engine's language file, shows each, and takes a single screenshot of each, named "import-dialog" and "export-dialog". The import window only becomes interesting after a source is chosen, so these shots miss the maildir folder tree, the CSV mapping table and the contacts result page. The language is fixed to whatever the engine loaded, so problems that only show in German never appear. Examples are CSV field names that stay in English or combo boxes too narrow for long German words.

I'll loop over English and German. German.lng sits next to the engine's language file, so I can find it from QFileInfo(engine.languageFilePath()).absolutePath(). The German shots get a "-de" suffix so the English names stay unchanged. To reach each state I drive the window the way a user would: set the text of controls().source and emit editingFinished. That is the signal the window reacts to, and the import-window tests probably drive it the same way. The fixtures come from a QM_IMPORT_FIXTURES directory: a maildir folder, contacts.csv and broken.vcf. That macro has to be defined for the screenshot target in the build, which still needs a look.

The contacts result needs an actual import, and clicking import on the demo profile would change the demo's address book. That would also change every later shot that shows it. So that case runs in a QTemporaryDir. I save an empty TtwMailBox to IndexFilePath(folder, "mailbox") so the window has a mailbox to open, then type broken.vcf, click controls().import, and shoot.

The German shots are only worth having if the window itself translates the CSV field names and lays them out sensibly. So TfmImport needs a fieldCaption that looks up "fieldN", or "captionN" for custom captions, and falls back to the built-in name when the key is missing. The combo boxes need a size policy that doesn't clip long names, and the field column should stretch. The preview tree should show root decoration for the folder tree but not for the flat contact list. The update wizard screenshot also needs an icon fallback for when the theme has none. A test should pin down that in German the CSV combos show "Vorname" and "Firma", and that typing "Abteilung" picks the matching field in csvMapping().